The menu pages test suite is bulkier than it needs to be. It carries a hand-written helper for comparing recorded volume calls. Page registration in the fixture depends on two parallel arrays staying in the same order. It builds the unlockable item files from file-scope constants far from where they are written, and it repeats itself in several setup blocks and case tables. I want the suite shorter and harder to break, with the same tests checking the same things. Failures should still say which call or case went wrong. No test should change in meaning.

Today the fixture registers the pages by walking an array of composition names in step with a `pages` array. Each name has to sit at the same index as its page object, so reordering either one silently registers a page under the wrong name. The awards and group pages are registered on their own further down. Every page except the main menu carries its own `kName`, so I can register each page under `page->kName`. The main menu stays a separate call with `CompositionManager::kMainMenu`. Folding the pages into one `std::apply` over a tuple of pointers removes the pairing problem entirely.

Volume checks go through `ExpectCalls`. It asserts the sizes match, then compares each category with `EXPECT_EQ` and each volume with `EXPECT_FLOAT_EQ`. gmock's `Pointwise` already does the size check and the element walk, and reports a mismatch together with the whole container. I'll write a small `SameCall` matcher that compares the category exactly and the volume with `testing::FloatEq`. That is the same four-ULP tolerance `EXPECT_FLOAT_EQ` uses, so the strictness does not change. This needs `<gmock/gmock.h>`. One difference: the old helper used `ASSERT_EQ` on the size and so returned early, while the new check does not stop the test. That is fine, because nothing after those checks indexes into `audio->calls`.

The unlockable assemblies text and the prize file text live as globals, `kUnlockableAssemblies` and `kPrizes`, but only the fixture's setup uses them. I'll build them inline at the `dir.Write` calls and keep their explanatory comment there. I'll also pull `WardrobeText`, `Item`, `AnatomyText` and `Names` in with a using-declaration from `wardrobetest`. The local `Names` alias then goes. I still need to confirm that `wardrobetest::Names` is the same vector of strings, since `Names{"clean", "build"}` and the profile rows rely on it.

In `PagesWithoutTheirWidgets`, four throwaway compositions are declared and initialized one by one to show that destroying an initialized page releases its button. A tuple of the four types with a fold over `Initialize(screen.get(), page.kName)` keeps that meaning. The destruction order inside a tuple may differ from the old reverse-declaration order. The test only counts listeners after the block, though, so order probably doesn't matter. I'll double-check that no page's teardown depends on another's.

The smaller changes are tidying. The member loop in the in-game menu test can use the reference that `emplace_back` returns instead of calling `members.back()` repeatedly. The `Step` struct can be declared on one line and the grants case struct on two, with their field meanings moved into a comment. Trailing commas and stray line breaks in the case tables can go. The helper structs can be plain `struct`s with public inheritance, which is what `class ... public:` gave them.

No new test is needed. The point is that the suite passes unchanged and still fails in the same places. I'll sanity-check that by briefly perturbing one expected volume, to see that `Pointwise` flags the right element with a readable message. I'll also swap two tuple entries to confirm that registration now follows each page's own name.